When a stream that is longer than its ring buffer is played again, it should start over from its beginning, while any channel still playing the earlier pass carries on undisturbed. Today a stream is read only once, so the replay cannot start afresh. The benchmarks must keep building and measuring the same work.

An FSOUND_STREAM is built from a DecodedStream alone, so it has nothing to decode a second time from. A streamed stream that plays again cannot begin anew, and an earlier pass on another channel would be reading the same decoder. The fix is for each stream to keep the bytes it was opened from. FSOUND_Stream_Play can then open a fresh DecodedStream from them and move the old one aside while it still plays. That means the FSOUND_STREAM constructor takes the data pointer and length along with the decoded stream.

In this benchmark file, BM_MixTwoChannels builds its music and sample streams directly, so both need to pass music() and sample() data and size. Those vectors come from music() and sample(), and the pointers have to stay valid for the stream's life; that needs a check. The benchmark still measures a two-channel mix of 1024 frames. I am also updating the comment on BM_OpenMusic to say that open returns after the header and the first half second rather than "the head". The replay behaviour itself is covered by a unit test elsewhere: a second play starts from the first frame while the first pass finishes on its own channel.